The invoice save tests check the database with SQL that spells out the legacy storage names: a table called "inv" and columns called "a", "xtotal" and "ID". Nobody can tell what those checks mean by reading them. If the schema's names ever change, the checks also drift apart from the rest of the code without any warning. The tests should refer to the invoice table and its columns by their meaning, the same way the rest of the test suite is moving to do.

Right now the save tests hard-code SQL such as "select a, xtotal from inv where a = 'A2'" and "select a from inv order by ID". These are the cryptic physical names of the invoice number, total and key columns. Other test files are switching to named table and column constants from the common tables headers, such as Tables::Invoices, InvoiceColumn::Number, InvoiceColumn::Total and InvoiceColumn::Key. This file should follow suit, so the storage layout lives in one place and each assertion reads as "the number and total of invoice A2."

I'll include the invoices table header and build each query with QStringLiteral and arg(). In the first query the number column is used twice, in the select list and in the where clause. Reusing %1 covers both and keeps the placeholders simple. The second query orders by the key column, which replaces ID. The literal values 'A2' and the expected results "A2|3" and {"A1","A2"} stay as they are, because only the names are being replaced. The assertions must return exactly what they did before. That only holds if the constants map to the same physical names, so I still need to confirm those mappings in the header. Everything else here stays the same: the crash-child setup, the save_Click calls and the empty-message checks.